On the table-tuning screen, the table's name box, the field name cells and the default cells only limit how many characters they take. Their database columns hold 40 and 500 code page bytes, and full-width text fills those bytes twice as fast. So a user can type or paste a name that only fails later, when F1 refuses it. The boxes and cells should take only the whole characters that fit their column's bytes, whether the text is typed or pasted. The F1 refusal should stay for names stored before this limit existed.

Today the name box ImNMME and the name and default cells of vaSpread cap input by character count. The existing test ANameLongerThanItsColumnsBytesIsRefusedBeforeTheWrite relies on that. It opens the CREDIT_LIMIT name cell with editCell, selects all in the QLineEdit that takes focus, and types a name too long for 40 bytes. It then expects F1 to refuse it with a message naming the field, the limit and the size, to leave the active cell on that field's name, and to write nothing. That only works because typing lets more bytes through than the column holds. Pasting is no better: a clipboard full of full-width characters lands in the box and waits for F1.

What I want is for the editors themselves to stop at the column's byte width. Half-width characters count as one byte and double-byte characters as two, and a character is never split. That limit should cover ImNMME and the CREDIT_LIMIT-style name and default cells. The spread grid's edit cell type already accepts a byte limit next to the character limit, and its paste is being made to take only what fits in whole characters. So on this screen the remaining work is probably to give these cells and the name box their byte widths, 40 for the names and 500 for the default, instead of a character count alone. I still need to check how ImNMME gets its limit, since it is a box rather than a grid cell.

I would rather limit input at the editor than only strengthen the F1 check. A refusal at save time makes the user count bytes by hand and retype. Cutting at the edit point is what a text box with a byte limit already does, so the screen behaves the same way everywhere. The F1 refusal still matters. A name stored before this limit, or written by another program, can be longer than its column and must still be caught before the write.

That changes the existing test. It can no longer type its too-long name, because typing would now cut it. Instead it places the text with vaSpread->SetText on the CREDIT_LIMIT name cell, as a stored value would be. Then it focuses the grid and presses F1. Its comment should say that the refused name is one stored before the boxes took only what fits. The expected message, the active row and column, and the unchanged snapshot all stay as they are.

The new test should cover three targets: the table's name, the field's name cell and the default cell. For each, it focuses the editor, selects all, and pastes fits + 5 copies of 顧 with Ctrl+V. It expects exactly fits copies, which is 20 for the names and 250 for the default. Typing another 顧 after that must change nothing. A Backspace followed by typing "a" must give fits - 1 copies of 顧 and then the "a". This shows that the byte arithmetic, not a character count, decides the limit, since the cap on double-byte characters is half the column's bytes.

One edge case needs pinning. After the grid cases run, ImNMME should still hold 19 copies of 顧 followed by "a", so moving into the grid must not disturb the box's text. I trace each case by its column so a failure says which editor misbehaved. I also need QClipboard and QTest in the test file for the paste and the key click.